The level meter window gets no picture in the screenshot run. When FX4_SCREENSHOT_DIR names a folder, the other windows are saved as images, but the level read-out is not. Its "stopped" state, with the status text that shows once polling has given up, is exactly what a reviewer wants to look at. Please have the level polling test also save a picture of the level window in that state, so the screenshot set covers it along with the exciter windows.

The helper `Screenshot` already does what I need. It reads FX4_SCREENSHOT_DIR and does nothing when that is empty. Otherwise it shows the widget, waits 100 ms, grabs it, saves it under the given file name, and hides it again if it was hidden before. The problem is where it sits: after the `LevelPollingOnlyOnLineAndStopsWhenUnanswered` test. A free function must be declared before its first use, so that test cannot call it. I move the definition up next to the other small helpers (`TextOf`, `RadioOf`) rather than adding a forward declaration. That keeps all the test utilities together, and the later exciter tests that probably use it still see it.

The right moment for the picture is just after the checks that polling stopped: the request count has not grown, `StatusText()` is not empty, and the session stays online. That is the state worth showing. I take it before the preset-load part of the test changes things. I'll call it "level-stopped.png".

On edge cases, showing the window could in principle disturb the test, but the helper restores visibility afterwards. The extra wait only happens when the variable is set, so normal runs behave as before. The assertions stay the same. What matters is that the picture is taken after the assertions, not before, so it shows the state they have just checked. The body of the helper stays exactly as it is.